When a raw case file fails to load, the error is printed to the console right away. The caller, which usually wants to report it itself, then repeats it. A record parse error also does not say which file or line failed. A case that ends with sections missing gives no sign of it. Loading should keep the first error for the caller to report, name the case file and line for record errors, and report missing sections.

Today Fail reports every message through ConsoleErr, keeps the first in ErrorMessage and leaves the network not valid. So a caller that shows ErrorMessage, such as the network builtins, prints the first error a second time. I want Fail to only keep the first message and let the caller report it. Fail still writes any later message to ConsoleErr, because ErrorMessage holds only one and the later ones would otherwise be lost. Record errors need the case file and the line number in front, in the form "File: <name> line: <n> <message>", matching what the other Net class's comment now promises. A case that ends early with sections missing should still be read, with a notice listing what is missing. That notice probably should not make the network invalid.

Next I update the constructor and Fail comments. Then I find every place that relies on Fail printing, and check whether the missing-sections notice goes through ConsoleErr. The builtins test should pin the bad-record message exactly, including "line: 6". It should also check that the first error is not printed twice.